Today, the only way to learn which settings a scan-into run will use, or to make another saved scheme current, is to build the scan-into dialog, even hidden, and ask it. The main window should be able to read the current scheme's run settings, and switch the current scheme, without any dialog. The results must match the dialog's exactly. That includes stored values outside what the dialog's boxes and lists accept, and schemes that set neither multi-page choice. Otherwise a run could use settings the user never sees in the dialog.

Right now `Dialog_AquireInto::getSaveParam` builds the run's `AquireIntoSaveParam` straight from its widgets. It reads the directory line edit, the three sub-folder checks, the index spin box, the digit, even/odd and format combo boxes, the multi-file check, the multi-all radio and the pages spin box, and it takes quality from `readOutputQuality()`. `getCurrentCfgName` works out the current section from `storedCurrentSchemeName()`. A missing `currentKeyName`, or the default scheme's name in any language, falls back to the default scheme's name. So what a run uses is whatever the widgets hold after loading, not what is stored. The only way to get that record, or to switch schemes the way `setConfig` does, is to construct the dialog.

The widgets change the stored values as they load them. A spin box clamps a number to its range. A combo box shown an index past its end selects nothing. An old format shows as the entry it maps to. The two multi-page radios are exclusive: the one checked last wins, and neither can be unchecked on its own, so a scheme that sets neither keeps whatever was checked before. The dialog loads the default scheme first and then the current one, so "before" means the default scheme's choice. Reading the INI directly would therefore disagree with the dialog for odd profiles.

I'll write these widget rules as a pure function in the store, `shownAquireIntoScheme(stored, multiAllBefore)`. It clamps `startIndex` to 0..`kStartIndexMax`, clamps `multiPages` to 1..1000, and maps out-of-range digit and even/odd to -1 over 5 and 3 entries. It passes the format through `listedFormatIndex`, and sets `multiAll` only when `multiCustom` is clear and either `multiAll` or the previous choice holds. `saveParamOf` then turns a shown scheme plus quality into the record. The dialog's `getSaveParam` will call it on the dialog's own shown scheme, so the mapping lives in one place and the two paths cannot drift. The dialog probably needs a `shownScheme()` reader for its widgets, which I still have to check or add. I could have kept a hidden dialog as the main window's engine, the way the existing hidden `setConfig` test does. But that ties a store query to a widget tree and still leaves the rules implicit.

Next come `currentShownScheme`, which shows the default scheme with `true` as the starting radio state and then shows the current section on top, `currentAquireIntoSaveParam`, and `switchAquireIntoScheme`. The switch ignores any name that is neither the running default nor in the listed names. For a valid name, it shows the target scheme over the current radio state, saves the name as current, and writes the shown section back, which is what the dialog persists. `currentSchemeSection` takes over the logic of `getCurrentCfgName` and uses a new `runningDefaultSchemeName()` from the scheme-name module. `defaultSchemeNames` reuses that function for its running-language entry. An unlisted current name such as "gone" is still read as a section, because the dialog reads it too, but switching to it changes nothing.

Some edge cases need care. A digit index of -1 gives `digits` 0, just as the dialog's `currentIndex() + 1` does. When both `multiAll` and `multiCustom` are stored, custom wins. The store header now has to include the save-param and output-quality headers, and `std::clamp` needs `<algorithm>`. Callers in the main window that build a hidden dialog need a look so they can move over to the store.

The test should run a fresh profile, out-of-range values, a scheme that sets neither page choice over a default with custom set, an unlisted current scheme, and a missing current name. For each, it should compare every field of `currentAquireIntoSaveParam()` against a hidden dialog's `getSaveParam()`. Then it should compare the profile text after `switchAquireIntoScheme` with the text after the dialog's `setConfig`, and compare the records once more.